Two problems on the phone-to-phone transfer screen. First, after the app goes to the background and comes back with the screen still open, the screen stays dead. This phone is no longer announced, peers no longer see it, and the list is not searched again. Coming back to the front should restart all of that, just as entering the screen does.

Second, a sender that offers files to a peer can wait forever if the peer never answers, or never fetches after accepting. After a bounded wait the offer should be withdrawn, the user told the device does not respond, and the screen left ready for the next offer.

Today `enter()` takes the delegates and starts the stack. The constructor observes only the did-enter-background notification, and `enterBackground()` stops the own device (byebye), the control point and the file server. Nothing observes becoming active again, so an entered screen that returns from the background is left with nothing running. I will add a `becomeActive()` handler on the did-become-active notification. It needs an `entered_` flag, true between enter and back, so that it sets the stack up only for a screen that is actually entered. On return it should also show the searching state: the refresh button disabled and the "正在搜索附近的设备..." label.

Restarting exposes an ordering problem. `runWifiStackWork` detaches a fresh thread for each piece of work, and the stop from going to the background may still be running when the set-up is asked for. Both threads take `mutex`, but nothing guarantees which gets it first, so the set-up could run before the stop and be torn down by it. Blocking the main thread on the stack is not an option, because the stack's threads may themselves be waiting on the main thread to answer an action. So I'll give each piece of work a ticket and have its thread wait on a condition variable until `serving` reaches that ticket. Work then runs in the order it was asked for, and still off the main thread. A `setUpPending` flag collapses repeated set-up requests that arrive before one has started.

For the sender I'll add `requestTimer_` and `kWIFIRequestTimeOutSeconds`, set to 30: the time one request to a peer may take. The timer is armed when the offer goes out, and re-armed once it is accepted, to wait for the first file request. If it fires while `awaitingPeer()` is still true, `giveUpOffer(tellPeer)` withdraws the offer, optionally tells the peer, shows the failure, and accepts offers again. The same path applies if the peer leaves the list meanwhile. Edge cases: the timer must be stopped on leaving, going to the background and `reset()`, and a timer that fires late must be a no-op. `showTaggedAlert` gains a message argument so the failure alert can carry a title and a body. The tests then check alert messages through `alertMessageShown` rather than `alertShown`.

Tests should pin down two cases. For the receiver: when the peer refuses the `FileShareAcceptOrDeny` action, the failure reads "设备无响应", not "文件接收失败！", and the state returns to 0 and not busy. For background and back: the own device stops and disappears from the peer's point, then runs and appears again. Because the peer drops repeated searches within its duplicate window, the list may fill only after another refresh.